WAV files can only be written in one go, from a buffer holding the whole recording. Audio that is produced gradually, such as live output to a file or a long render, needs to be written as it arrives. The file on disk should stay valid and playable while it grows.

Today writeWav takes a complete WavData and writes it through a QSaveFile, so nothing appears on disk until commit(). The header comes from the helper header(sampleRate, channels, frames), which clamps the data size to 0xFFFFFFFF − 36. That model needs every sample in memory up front. The file-output path, and probably long offline renders, would rather write block by block. I am adding a small writer class that holds a plain QFile, not a QSaveFile, because a save file stays hidden until commit and so cannot be read while it grows. That member is why the header now includes QFile.

open() writes an initial header and returns any failure in a QString. append() takes interleaved 16-bit frames and adds them to frames_, a frame count rather than a sample count. updateHeader() rewrites the sizes at the start of the file and then returns to the end. The destructor does a final update, so a caller that forgets still gets a correct file. Reusing header() keeps the 4 GiB clamp identical to writeWav. A test should append a few chunks, update or destroy the writer, and check that readWav returns exactly the appended samples with the right rate, channel count and framesWritten().